The invoice layout tests include a check that lists every font used on the printed invoice page next to every text drawn in it, and every rule's coordinates across each frame. Any cosmetic touch to the paper, such as a font size, a family or a line moved by half a millimetre, fails it. That says nothing about whether the invoice is right. It is part of a wider trim of over-detailed assertions across the invoicing tests. The suite should keep checking what the invoice says and where the header parts sit, without freezing the page's typography and ruling.

Today FontsAndRulesOfThePage builds one page from a single "Ringhiera" row with 22% VAT and a note. It then asserts two things. The first is the full output of PageTexts::fonts, grouped by font: Arial at 6, 8, 10, 11, 12, 14 and 16 in plain or bold, Arial Black 11 and Times New Roman 12 and 14. The second is the full list of rules from PageTexts::rules relative to InvoiceLayout::kX0, built with ExpectedRules across and down at exact millimetre positions such as 102.5, 222.75 and 270.25. The test restates the whole visual design of the page as numbers. That is the problem: it fails on every deliberate style change and so teaches nothing about correctness.

I could loosen it instead, for example by asserting only that the title is bold or that the totals frame has four rows. But any partial version is still a restatement of layout constants, and I would have to choose which ones matter. HeaderCompanyAndCustomer, just above, already pins the header texts and where they sit. The remaining tests in this file and in the form tests check totals, notes and issued documents through findText and stored rows. So I am dropping the test whole rather than rewriting it. This fits the other pruning under way: an end-to-end invoice test no longer asserts the input defaults, and the deadline-list tests no longer check an accessible name or the fields of the bank file.

Once the test is gone, PageTexts::fonts, PageTexts::rules and ExpectedRules may have fewer callers, perhaps none, and the includes at the top of this file may carry weight they no longer need. I will check whether other tests still use them before I touch them. I will not delete helpers blindly, since the page-text tooling is probably shared with other layout tests.

No new test is needed. What I need to confirm is that the rest of the file still builds and passes. In particular, the CustomerFields and data() helpers that this test used must still be used elsewhere, or the compiler may warn about unused code. I also want the remaining layout tests to keep covering the content that matters: the customer block, the totals and the notes.